Windows such as the status report and the map window reach back into the main window to find the canvas they work on, and they set its open/closed flags themselves. They should be given their canvas by whoever opens them, so they no longer depend on the main window class. Their callers should track whether they are open.

Today implicitInstance<T>() builds any fresh window with new T(), so it has no way to pass anything in. That is why Report::Reopen ends up pulling Window1::instance().Pad1 itself, and why Report's open and close handlers write Window1's ReportOpen flag. I want implicitInstance to take constructor arguments and forward them with std::forward. That needs <utility>. The arguments are used only when a fresh instance is made. While a window stays open, the existing object comes back and the arguments are ignored. This matches the singleton meaning, and the header comment should say so. I'm not adding a separate factory or a setter after construction, because then a window could be built without its canvas.

Callers change along with this. Report::Reopen takes a DragCanvas&. GmapWin is built with Pad1. Window1 sets its ReportOpen and GmapWinOpen flags from isClosed() and clears them on the closed signal. A test should check that a second call while the window is open returns the same object, and that after close a new one is built with the new arguments.